When the live merge cuts from one input stream to another of the same programme, the relay sees only a new time line and treats it like a source restart. Pending and armed splice events lose their moment instead of moving with the programme. The relay needs a way to tell a switch from a restart so breaks and cues carry on.

Today the sources header exposes slicer_sources_switching, which is non-zero while the merge is changing inputs, and slicer_sources_add_stats. Neither lets the relay tell, after the fact, that a new time line came from a cut rather than a restart. A flag read at that moment could already have cleared, so I expose a monotonic count of cuts instead. The relay keeps the last value it saw and compares it when a new time line opens. If the count went up, it shifts the splice points. If not, it resets the events as a restart.

The accessor returns 0 without sources, like the other functions. It reads counts.cuts from merge_get_counts and returns 0 if that call fails. It returns int64_t, so the header now includes <cstdint>. The session wires it into relay_desc.cuts, which shares the existing unread_opaque. A test should pin down that after a switch the break goes on, the pending event's copy counts as a repeat, and it airs at its moved point.